The engine component has its own client/server enum, separate from the one the underlying engine uses. Every getter and setter has to translate between the two, and callers deal with two types that mean the same thing. I want the component's EngineType property to use the engine's own type directly, with the engine setter tests updated to match.

Right now TVORLEKEngine has its own TEngineTypeSetting enum with Client and Server. EngineType() builds one from engine_->IsServerEngine(), and SetEngineType maps the value back to TEngineType before passing it on. That is two types for one idea, plus mapping code in both directions. I could add more conversion helpers, but the component adds nothing over the inner type. So I am dropping TEngineTypeSetting. The getter will return engine_->EngineType() and the setter will pass its argument straight through, after CheckInactive as it does today.

Anything that names the old enum now needs to change. That covers the session's remote-on-server check in Activate, the session message test, and this setter test file, both the case table and TearDown's reset to Client. Other users of TEngineTypeSetting probably exist and need a search.

The setter case should still pin the same behaviour: the type reads "0" for not-Server by default and "1" after it is set to Server. TearDown restores Client so later tests are not affected.